When the robot's store opens its database, the setup it does (schema and the write probe) is not settled until the store goes away, so another connection to the same file can run into a held transaction. Opening a store should leave nothing pending, so other processes can use the file at the same time.

The constructor creates the `wal` statement for `PRAGMA journal_mode=WAL`, steps it once to check for "wal", and then leaves it alive until the constructor ends. A stepped statement that has not been finalized keeps the connection's transaction open, so `Execute(db_, kSchema)` and the write probe run underneath it. Their changes are probably not committed while it lives, and another connection sees a held transaction. I close the statement in its own block, right after the check, so it is finalized before the synchronous pragma and the schema run. Putting a reset inside the statement wrapper would also work, but a scope is the smallest change and keeps the lifetime plain.

The write probe always sends `ROLLBACK` afterwards. If `BEGIN` or the insert fails, there may be no transaction open, and the rollback is then a stray call that fails. I check `sqlite3_get_autocommit(db_) == 0` first and roll back only when a transaction is open. `reason` is still read before that, so the error message is unchanged. The test should call `store.All()` while a second connection is still open on the file and has just been refused its changes. It should be before that connection drops tables and closes.